The test helper that reads a window's text has two paths. It asks the window for its text with a timeout, and if that fails it falls back to a second read with no time limit. So a window that does not answer can still stall the test, or give text by another route. A window that does not answer within the timeout should simply read as empty text, and the helper should stay short and easy to check.

Right now `ReadWindowText` sends `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 1000 ms limit. When that call fails, it falls back to `GetWindowTextA`. As far as I know, that call itself sends `WM_GETTEXT` without any timeout for a window in the calling process. For a window in another process it returns the text the system keeps, which for an edit control is not what the test wants. So the fallback undoes the reason for the timeout and mixes two ways of reading. I'd rather have one rule: if the send fails, `copied` is treated as zero and the result is an empty string.

With a single path, the separate clamping of `n` and the up-front `buffer[0] = '\0'` go away. When the send fails, `copied` is 0, so `strnlen` looks at no bytes of the uninitialised buffer. When it succeeds, the length is capped at `sizeof buffer - 1` before `strnlen`, so a bad count cannot read past the end. I'll update the comment to say a hung window reads "". A test should pin down that a window which never answers gives "" within about the timeout, and that an ordinary edit control still gives back its full text.